The server has no way for an operator on the same host to look inside it while it runs. It listens only for chat clients, plain and TLS, so seeing what it is doing means reading logs. I want a local UNIX stream control socket, made at the path given with -c or passed by systemd as a socket named "control". It should be served in the same loop as the chat ports and count bytes sent. At shutdown the socket file should be removed if the server made it, and any control clients should be closed.

Today listen_on assumes every listener is TCP. It calls getsockname and reads sin6_port or sin_port depending on whether the family is AF_INET6. A UNIX socket would fall into the sin_port branch and yield a meaningless port. So the port lookup has to be skipped when ss_family is AF_UNIX. The listener also needs to remember the filesystem path when the server created the socket itself. That way only that file gets unlinked at shutdown. A socket systemd passes in comes with an empty path and stays in place, because the unit owns it. main already passes control_path only when it opens the socket from -c.

Accepting on the control listener is handled where connections are accepted. That code routes Listen::control to admit_control, and refuses with a log line when out of descriptors. In this file the accepted control clients have to be polled. controls_ is a fixed std::array of control_clients_max entries, so I give the poll table a controls part of exactly that size in the constructor. That is simpler than resizing it as clients come and go. Free entries carry fd -1, so the scan in turn skips them and any entry with no revents. It decrements ready for each one served and calls serve_control. After that it calls room_.retire(), probably because a command can close chat connections that must be reaped before the slot scan. I put this block after the listeners and before the slots for that reason.

Control clients also need idle handling. sweep already runs at most once per second, guarded by last_sweep_s_, so calling sweep_controls(now) there reuses that clock rather than adding a timer. In shut_down, once the listeners are closed and the socket file is removed, every control client is dropped with drop_control(cc, nullptr), before the chat connections get their farewell flush. A control client should not keep the stop waiting. The control socket presumably reports traffic, so flush adds each write's r.bytes to room_.stats().bytes_sent, right after the output buffer consumes them. That counts only what was actually written.

Tests should pin down several things. A UNIX listener records port 0. shut_down unlinks the file only when a path was given, and leaves a systemd-passed socket alone. A ready control client is served within turn, and chat slots after it are still scanned. bytes_sent grows by exactly the bytes written. Idle control clients get swept, and all of them are closed at stop.